The shared set of database connections (Data1, Data2, Data3, SelWinData and the rest) lives on frmDAT. That name reads like a form, but nothing about the object is a screen. It is also where the archive-on-exit hook is set. Every caller and test reaches the connections through frmDAT::instance(). Callers should get the connections from an object named for what it is. The exit work should belong with shutdown. Today the name hides what the code does and ties data access to a pseudo-form.

Today the record-set tests, the record-service tests, the database tests, the insert helper program, frmSHOP and the startup code all include data/frmDAT.h. They then reach the connections through frmDAT::instance(), for example frmDAT::instance().Data1 or .Data2. The record-set cleanup resets Data2's page rows to DataConnection::kPageRows through that same object. StartProgram also assigns ArchiveOnExit to frmDAT::instance().exitArchive. So one singleton holds both the connection pool and a shutdown callback, and its name suggests a form.

I am splitting the two jobs. The connections go onto a DataConnections singleton in data/DataConnections.h, which keeps the same members (Data1, Data2, Data3, SelWinData, connections()). That way each caller changes only the include and the qualifier, and none of the calls change. The exit callback moves to ShutdownSequence::instance().exitWork, next to the rest of shutdown. I considered keeping frmDAT as an alias. I decided against it because it would keep the misleading name alive. In this test file the work is the include swap plus four call sites: the cleanup, and the three tests that take a DataConnection reference to Data1 or Data2. In the database tests, the local frmDAT& in loadAndUnload becomes a DataConnections&.

The whole call surface has to move together. Anything still including frmDAT.h will fail to build, so a project-wide search for frmDAT is needed, and the build files probably need a look too. Behaviour should stay identical. The existing tests are the check. They cover walking every row both ways with a small page size, writes finding a row by its key under a different read order, refusing to overwrite a row another station changed, and all connections closing on UNLOAD. They should pass unchanged against the renamed singleton. I also want the archive still to run on exit through its new owner.